The resource-map and neighbouring SNMP/DMI tests assert more than each test's name promises, repeating checks that other tests or other steps already make. I want them trimmed to their core claims so a failure points at one behaviour, without weakening real coverage.

ARequestReadsTheMapOnce currently does two things. It shows that within one request the map is walked once. After snmp::endRequest it also changes the map with cards(3) and calls readResourceMap again outside any request, expecting ports.count to be 3u. That tail tests a different property: a read outside a request sees the map as it is now. The test's name does not claim that, and the comment has to stretch to cover it. I will end the test at endRequest and shorten the comment to say that the next request sees the map anew. That claim is already shown by the count of 2u after the map changes between requests.

This is only safe if the outside-a-request case is pinned somewhere else or is not worth keeping. That probably still needs a look before I drop it. The same pruning goes into the DMI, EISA and system-resource tests. I keep the assertion that carries each test's point, for example the error index or the one boundary value, and drop neighbouring field checks that restate it.